The dataset's record window (the buffer ring, the count of records in it, the active and current record indices, and the state) rests on rules that are written nowhere and enforced nowhere. When navigation, resync, buffer resizing or the start of an insert/append leaves the window inconsistent, nothing complains at that point. The fault shows up later as a wrong record or a bad buffer access far from its cause. Debug builds should catch a broken window at the transition that broke it. Release builds should behave exactly as they do today.

Today the window is maintained implicitly across SetBufferCount, First, Last, MoveBy, Resync and EndInsertAppend. Each one changes FBuffers, FRecordCount, FActiveRecord or FCurrentRecord, and the next routine simply trusts the result. Nothing checks that FBuffers still holds BufferCount + 1 entries. Nothing checks that FRecordCount stays between 0 and FBufferCount, that FActiveRecord falls inside the filled part (0 when the window is empty), that FCurrentRecord lies between -1 and FBufferCount, or that dsInsert has at least one record in the window. The header comment describes flags and ActiveRecord but not these rules, so a reviewer cannot tell what a transition owes its successor.

I want one const private method that asserts all of these rules, compiled away under NDEBUG, and called at the end of every transition. In the navigation methods the call goes before NotifyAfterScroll, and in EndInsertAppend before DataEvent and the After handlers. That way user handlers see a window that has already been checked, and a failure points at the method that caused it rather than at a handler. Sprinkling ad-hoc asserts through each method would repeat the rules and drift. A single method keeps them in one place, and the header comment should list them so they are stated once in prose. The method has to return early when the dataset is inactive or FBuffers is empty, because SetBufferCount can run before open and an empty ring has nothing to check. MoveBy checks only inside the branch that actually scrolls.

Tests should walk each of these transitions on empty, short and full datasets, plus an append onto an empty one, in a debug build, and expect no assertion to fire. It is also worth looking at whether other state changes, such as Delete, Cancel or Post, need the same call.